Settings are read from the payroll INI files by raw section and key strings, and each caller supplies its own default. Defaults and key names are therefore spread across the code and can drift apart. I want every setting read through one typed layer that knows which file it belongs to and what its default is, with the report form tests following the same path.

Today the forms test fixture builds a platform::ProfileFile on a nonexistent MORVA.INI. It passes that to reports::SetHeaderVariables together with "1", "2008", 0 and the employee's name. The rest of the code reads the same files with ReadString or ReadInteger and inline defaults, for example "0000" for sOtdBank and "1" for sNomReestr in the exchange file name. Keeping ProfileFile and adding a thin wrapper would leave those literals in place at every call site. So callers now take a settings::SettingsFile that is tagged with its file kind (company here). The settings file also carries its context: the folder, the year "2008" and "1".

The "1" therefore leaves the argument list of SetHeaderVariables. It probably now comes from the settings context, but I still need to check how the header code uses it. The nonexistent path is the important edge case: every read must fall back to the key's own default. The test should pin that the header variables still come out as before when no settings file exists.